The SDL host has its own private helper for finding the part of the picture that changed since the last frame, so it can redraw only that part. Another host (a browser one seems to be coming) would need the same thing and would have to copy it. This logic belongs with the shared picture code, next to the scaling functions, where every host can use it and where it can be tested. The behaviour of the SDL host must stay exactly the same.

Today the SDL host file has a `Rect` struct and a `changedPart(was, now)` function in its anonymous namespace. For each row it skips rows that are equal, then walks in from the left and from the right to the first differing pixel. It widens x0/x1 over those rows, sets y0 to the first changed row and y1 to one past the last. When nothing differs, the result keeps x0 = width and x1 = 0, so `empty()` is true. The frame code uses it unless `wholeWindow` is set, and `draw` takes the rectangle to pick which PC pixels to paint.

I move both into the shared frontend picture header and its source file. There the struct becomes `PictureRect`, since a bare `Rect` in a shared namespace is too generic. I give it a defaulted `operator==` so tests can compare results directly. The body stays as it is. The two pictures must be the same size, and the header comment says so. The inner while loops depend on the row having at least one differing pixel, which the `std::equal` check guarantees. In the SDL host only the type names change: the `part` local and the `draw` parameter. The host file probably still needs `<algorithm>` for other code, and I should check its includes once the helper is gone.

A test should pin down the behaviour. Two equal pictures give an empty rectangle. One changed pixel gives a one-by-one rectangle at that spot, with exclusive ends. A second change on a later row and another column widens the rectangle to cover both. That checks the min and max merging across rows, and that y0 stays at the first changed row.